The card file reader calls its entry-by-entry pass over a file's index a "walk": its type, the functions that start and end it, and the comments. Now that the command line is being split into a separate walk layer, that layer reads the cards, hands them to the writers and reports problems on standard error, and the word means two things. The reader's pass should be named for what it is, the cards of a file in index order. The reader's behaviour, its problem messages and its callers' results must not change.

Today the reader exposes a card_walk struct holding the header, the next index position, a count of whole entries and the file-wide problems. start_card_walk reads the header and notes a cut header or a negative count with entries behind it. next_card yields each listed entry with its body. finish_card_walk, when the index was read to its end without a failed read, calls note_index_problems to record entries missing against the stated count, and then puts the file position back.

The problem is the name, not the logic. The project is growing a walk module, with walk_cards, walk_result, walk_options and a problem_report that prints a file's problems "once its walk is over". That module is the thing that walks a file for the user. The reader's struct is only a cursor over index entries that the walk consumes. Keeping card_walk beside walk_cards and the walk module's header would leave readers guessing which layer a "walk" belongs to. Moving the cursor into the new module is not an option: it is the reader's own state and should stay in the reader.

So I rename it. The type becomes card_sequence, the functions become start_cards and finish_cards, and next_card keeps its name with its parameter now called cards. The comments follow. note_index_problems now speaks of the point "once every entry is read" rather than when the walk is over, and the header comments describe the cards in index order and "before reading" instead of "before a walk". I could have left the functions alone and renamed only the struct, but start_card_walk returning a card_sequence would keep the clash alive at every call site. A name that reads naturally as start_cards, next_card, finish_cards seems cleanest.

Nothing in the bodies changes meaning. The conditions stay as they are: the count > 0 and whole_entries < count test, the check that the file holds at least one entry size past index_position when the count is negative, the skip of entries wholly past file_end, and the guard in finish that requires CARD_FILE_OK, no failed read and next at or past the count. The finish guard only gets wrapped over two lines because the longer name pushes it past the line width. The problem strings stay word for word, so anything matching on them keeps working.

Every caller has to follow the new names: the reader header's declarations and the new walk module's walk_cards. The test file also needs updating: it moves its includes from output/card_walk.h and output/json.h to walk/walk.h and writers/json.h, and uses start_cards and finish_cards. Its local variable can stay named walk, since it is just a variable there. Other places that called the old names still need a look, probably the command-line code whose body is moving into the walk module.

For tests, the existing ones should pin down that nothing moved. walk_all should still gather the same titles, bodies and file_problems through the renamed calls. The FailingReadIsReported test should still see CARD_FILE_OPEN_FAILED from start_cards and read_failed afterwards. It would also be good to check that a truncated index still yields the exact "the index ends before the stated count of entries (N of M missing)" message, and that it is not noted when the sequence is finished early.